Loading a whole drum set is slow. Every layer's sample is read and decoded one after another on the user-interface thread, so a large set keeps the user waiting while most cores sit idle. When several layers use the same file, that file is read and held once per layer. Loading a set should use all the cores. Layers that share an unchanged file should share one decoded copy. Prompts, messages and the order in which layers are handled should stay as they are now.

Right now LayerVoiceLoader is handed a WaveReader by whoever builds it. LoadLayerVoice probes for the sample path, asks the user through locate_ when no probe finds it, and calls ReadWave. It then builds a SampleVoice from the reader's buffer and releases the reader. Each layer goes through all of these steps in turn on the calling thread, and loadAllVoices just repeats that for every layer. The only parallel work possible is decoding, and the single shared reader rules it out.

I'll split LoadLayerVoice into three parts: locate (probe, or ask the user and remember the folder), obtain (the decoded block), and buildVoice. buildVoice shows the could-not-open message when prompts_ is set, updates the playback rate and creates the voice. With that split, loadAllVoices can resolve every path first and queue them in layer order on a read-ahead pool, one worker per core by default. Questions and messages stay on this thread in the same order, and only file reading moves to the workers. I'm not moving the locate step onto workers, because it can open dialogs. A SampleCache keyed by file identity lets a layer reuse a block a voice already plays, as long as the file is unchanged. Running out of memory while decoding should be treated like an unreadable file: no voice, nothing thrown. setReadThreads(1) keeps everything on one thread, which helps tests.

Since the loader now owns its reading, the WaveReader parameter goes away. Every construction site has to drop it: the command-line renderer, the benchmark, the loader and session tests, and the scene builder. Tests should check that probing and locating still happen in layer order. They should also check that two layers naming the same file end up sharing one block, that an edited file is read again, that an unopenable file still shows its message, and that the results are identical with one thread and with many.